The command-line tool trusts whatever path it is handed. A device such as /dev/zero, a named pipe, a folder or a huge file given as data file, import file or settings file can hang the tool or exhaust memory. A settings file the user may not read is quietly treated as having no settings. Export refuses to overwrite only the data file, with an English message. The settings file and the log file are not protected. I want non-regular and oversized files refused at once, before the key is asked for where possible. The refusal should say in Japanese which file it was and why, and no file should change. Export should refuse to overwrite the data, settings or log file, each named in its own message. When a new key cannot be written back to the settings file, the user should be told that KEY was left as it was.

Today the export refusal in the test table expects the English text "not exporting over the data file". Nothing covers exporting over the settings file or the log file, so those are probably allowed now. The reads of the data file, the import file and the settings file probably open whatever path they get and read it to the end. For /dev/zero or /dev/urandom that never ends. A FIFO blocks with no writer. A sparse multi-gigabyte file is read into memory. A settings file that exists but is unreadable probably falls through the same path as a missing one, so the tool runs without the user's settings and says nothing.

The cause is that every read assumes a regular file of sane size. I want one check before any read: the path must be a regular file and under a size limit. The limit is 256 MiB for data and import files and 16 MiB for the settings file. The refusal names the file and gives a reason in brackets: not a regular file, a folder, larger than the limit, or no read permission. Checking the type and size up front, before opening the file, is better than reading with a byte cap. A cap would still block on a FIFO during open, and it would still stream from a device. A cap would also leave the user with a confusing partial-parse error instead of a message that names the file.

Order matters for the prompt. When the bad file is the data file or the settings file, the refusal has to come before the key prompt, so the user isn't asked for a key that is never used. An import file is only looked at after the data file is opened with the key, so there the key is asked exactly once and then the import is refused. The export guard becomes a set of named refusals: the data file, the settings file and the log file. Each message says which file it is, for example "data.datはデータファイルのため、エクスポートしませんでした". The GUI entry point should also stop at startup when the settings file cannot be read, instead of treating it as empty.

There is a related edge case in the key-migration test. The settings file decodes enough for the old key to be found, but it also holds a byte that cannot be decoded, so it cannot be rewritten faithfully. The tool should still accept the new key and list the data. It should warn that KEY in that settings file could not be updated, and leave the file byte-for-byte unchanged rather than write a lossy copy.

The tests should pin several things down. Each case, in-process through RunCli with a key reader that counts calls, covers /dev/zero, /dev/urandom, a FIFO and a sparse file one byte past each limit, each as data file, import file or settings file, plus a folder given as the settings file. Each case should exit with status 1, print the message naming the file, and read the key zero or one times as described above. Afterwards data.dat and Zetrova.ini must be unchanged and no export file may exist. Sparse files made with resize get past the limits without using disk.

Permission denial can only be shown by a different user, so that part runs only as root. It makes the directory traversable, chmods the settings file to 0, and runs the real binary through setpriv as uid/gid 65534 with "ls --ini". It expects exit 1 and the "読み取りが許されていません" message. Otherwise it skips. The export table also gains cases for the settings file and for LogFile::Instance().path().